The sync job carries its own private reader for the little-endian float analysis files (features and RMS), with a thin public wrapper that exists only so tests can reach it. Other jobs need the same kind of file reading. Float-file reading should live in the project's shared file I/O utilities rather than inside the sync job. The sync job should use that shared reader, and its tests should cover only the sync job's own logic.

Today the sync job has an anonymous-namespace read_floats. It opens the file with fopen, reads it in 64 KiB chunks, and returns nullopt on a failed open or on ferror, which covers a folder or a failing disk. It decodes whole 4-byte groups as little-endian floats and ignores trailing bytes. The public read_f32_file in the jobs namespace only collapses that result to an empty vector, and its sole purpose seems to be the sync test. engine_inputs calls read_floats for both the .feat file and its .rms sibling, and it needs the "could not read" case to stay distinct from "empty file".

I plan to switch engine_inputs to file_io::read_f32_file. That call has to keep the optional-like result, because the `if (features && rms)` check and the dereferences depend on it. I also remove the jobs-level wrapper, its header declaration, and the sync test for it, and change the header comment to match. The outbox source's include of text_file.hpp becomes file_io.hpp, which suggests the shared header gathers file reading in one place. The test cases I drop need to live on next to the shared reader: two whole floats with 2 trailing bytes ignored, a missing path, and a folder. Whether that test already exists there still needs a look.